The check-for-updates window keeps the title it opened with, "Checking for updates...", even after the check has finished, whether the history page loaded or not. Users cannot tell from the title whether the check is still running, succeeded or failed. Once the check ends, the title should say "Checked for updates" or "Checking for updates failed". It should be translatable and should survive a language reload.

Today CheckForUpdates builds the history address and then takes one of two paths. If the window is visible, it calls ViewAndWait and ignores the result. If hidden, it fetches the page as text with GetWebPageContentStr. Either way it sets CheckUpdatesLast, and nothing records how the check ended. So I will keep an explicit state, starting at Checking and becoming Done or Failed. On the visible path it comes from ViewAndWait's return value. On the hidden path the only signal is whether FContent came back non-empty. I will expose the state through a getter in the header so tests can assert it directly.

A plain setWindowTitle call in CheckForUpdates is not enough, because LanguageCulture_LoadCurrent_GUI would overwrite it with the registered caption. So a small helper sets the translated title and does nothing while the state is still Checking, and the language-load path calls it again. The two strings need native registrations in LanguageCulture_SetNativeOnce under the same mixed-text section. Tests should cover the successful-case title, including after a language reload, and the failed-load title.